Class functions can be registered and called in two ways: by a string name with a signature spelt out at the call, or as a member of a typed table. The string way only finds a misspelt name, a wrong signature or a wrong argument count at run time, when the call quietly comes back empty. Two mechanisms also mean every class registers the same function twice. I want class functions reached only through their tables, so such mistakes fail to compile. A call with arguments that do not fit should not be a valid call at all, and a test should be able to check that at compile time.

Today ClassRef keeps two stores of class functions. One is `functions_`, a vector of `FunctionEntry` that holds a name, an argument count, a `type_index` of the signature and the function in a `std::any`. The other is `tables_`, one typed table per kind, whose members are `ClassFunction<Sig>`. The string path, `callClassFunction<Sig>(name, args...)`, finds the entry up the base chain. It compares arity and signature against what the caller named, any_casts to the stored `std::function`, and returns an empty optional (false for void) on any mismatch. `respondsToClassFunction(string_view)` and `classFunctionArgumentCount` sit on top of it. The builder has a matching `classFunction<Sig>(name, f)` that wraps a callable with or without the receiving class.

That runtime check is the whole problem. A typo in "heightForCell" or a caller that writes `int(int)` instead of `double(int)` compiles fine and just stops working. The table path already carries the signature in the member type, so the name can't be misspelt and the signature can't disagree. The string path adds nothing beyond what `classFromString` already gives: the class is named at run time, and its functions don't need to be. So I will delete the string path entirely. That covers `FunctionEntry`, `findFunction`, `functions_`, `detail::ClassFunctionSignature`, the string `callClassFunction`, the string `respondsToClassFunction`, `classFunctionArgumentCount` and the string builder overload. With them goes the `<any>` include. I could keep the string API as a deprecated shim, but then registrations would still be made twice, and the whole point is to leave only one way to do it.

Removing the string path alone doesn't make bad calls uncompilable in a detectable way. The table `callClassFunction` has a deduced return type and today its body is defined out of line. A call with unfitting arguments is a hard error inside the body, so a concept probing it can't ask "is this a call?". I will give the member-pointer overload a `requires` clause on `std::is_invocable_v<const ClassFunction<Sig>&, const ClassRef&, Args...>`. I will also move the body into the class, so the constraint isn't repeated on an out-of-line definition. Then arguments that don't fit simply remove the overload from consideration. The void-returns-bool and value-returns-optional behaviour stays as it was, and so does the static_assert against reference results.

On the registration side, `ClassFunction`'s constructor already restricts what it accepts through the detail constraint on a callable with or without the receiver. A function with another return type should not be constructible into a `ClassFunction<double(int)>`. I expect that to hold. The test will assert it rather than me changing it here.

Everything else that used the string API has to move. That includes the test fixture's duplicate string registrations on Row and ErrorRow, and probably cell classes elsewhere that registered "heightForCell" by name. The KAVRO_CLASS usage comment should show `.classFunction(&CellClassFunctions::heightForCell, ...)`, and the class comment should say names stay strings only for classFromString. Any remaining caller of `respondsToClassFunction` with a string or of `classFunctionArgumentCount` still needs a look across the project.

For tests, the old "type-checked" test goes away and the table test becomes the main one. I want compile-time assertions via a concept. Calling heightForCell with an int is a call; with a string, or with two ints, it is not. `ClassFunction<double(int)>` is constructible from `double(*)(const ClassRef&, int)` but not from `std::string(*)(int)`. At run time, I want a function offered only by a subclass, such as a void `countCall` taking `int&` on ErrorRow. Asked of the base, it should give false and leave the counter untouched. Asked of the subclass, it should return true and increment the counter. Inheritance still has to override heightForCell member by member, and an inherited getTitle still has to be told the receiving class's name.